On the web build the display scale is chosen once, at start-up, and never again. If the phone is turned or the browser window resized, the display area keeps its first size: it may overflow the page or stay needlessly small. The scale should follow the room the page has now, and input should keep landing on the right spots after it changes. Separately, a new picture sometimes reaches the screen late, or not at all (seen in Firefox). While the program waits, the current picture should already be visible, for the whole of its pass.

Today `open` asks the window system for the display scale once. If it is not 1, it resizes the window and re-centres it, then builds `router_` for that scale, and nothing ever revisits it. The browser's turn happens only in `event_pump`: `take_turn_` gets told whether `shown_` differs from `shown_at_turn_`. So a picture handed over in `show_picture` waits until the next pump to get a frame. If the program then sits on that picture, the browser never renders it during the wait. It only appears when the next event pump comes, which is too late for a picture meant to be seen for its whole pass.

For the scale, I will pull the resize-and-recentre step plus the router rebuild into a `set_scale` helper. `open` and the running loop then share one path. The guard becomes `scale != scale_`, and since `scale_` starts at 1, start-up behaves exactly as before. The router is always rebuilt, because it maps mouse coordinates through the scale. To learn of a change, I will poll a new optional `scale_change` hook from `WindowSystem` at each `event_pump`, rather than handle SDL resize events. The window system's own idea of room (viewport less caption bar, in device pixels) is what matters, not SDL's window size. The hook returns 0 while the room is unchanged, so the poll is cheap. After a real change, the surface is new, so I call `redraw_window`. `in_surface_` compares surface pixel pointers, so the picture is drawn again at the new scale.

For the turns, I will drop `shown_at_turn_`. `show_picture` will call `take_turn_(true)` itself, only when the picture or the surface is new. `event_pump` will call `take_turn_(false)`. A still picture that is handed over again gets no extra frame wait. A surface that changed after a resize counts as new, which is right. The browser side now waits two animation frames for a new picture, which covers the compositor lag behind the dropped frames.

Edge cases: a scale equal to the current one, or 0, does nothing. `display_scale::fitting` steps down to 1 when nothing fits, and under node the room is unbounded. The header needs the new member and hook pointer, and the `WindowSystem` comment for `take_turn` must describe the new timing. The web side must supply `scale_change`; whether the page actually sets `Module.torvaneResized` on each resize still needs a look. Tests should pin `fitting` at an exact fit, one pixel over, and no fit at all. For the platform, a changed scale should resize the window and rebuild the router, and there should be exactly one `take_turn_(true)` per new picture.